If the viewer crashes or is killed before Save, whatever was typed into the shader editor since the last save is lost. Unsaved edits should survive such a crash. On the next start, the user should be told plainly where their earlier edits are and how to get them back. If the edits cannot be kept, the log box should say so above the compile output, so that nobody thinks they are protected when they are not.

Today the log-notice header declares only InvalidUtf8Notice and BelowNotice. BelowNotice puts a notice above the compile text, or returns the text alone when the notice is empty. The new keeper of unsaved edits needs four more messages. The first says at start that an earlier run's copy sits beside the shader and how to take it back. The second says that copy was moved to a numbered name. The third says this run's copy could not be written. The fourth says the earlier copy could not be moved aside, so this run's edits are not kept. I keep them here with the existing notice so all the text the log box shows above a result lives in one place. Each message takes full paths but shows only the file names. The system's error text gets its trailing newlines and spaces trimmed, so the notice doesn't end in blank lines.

The standing notice is built by stacking an earlier-copy message over a failure message, and either one can be empty. So BelowNotice must return whichever side is non-empty, with no stray newline. Tests should pin that down for the empty-notice, empty-text and both-present cases. They should also check that each notice names the file names rather than full paths, and that a reason ending in CRLF is trimmed.